The tests for the ICD code screen open the screen by looking up a menu action through its internal object name, "MedicalAidLookup2", and triggering it directly. That name is unclear. It ties the test file to a detail of the main window, and it probably repeats the same lookup that other screen tests do. I want these tests to open the screen the same way the rest of the GUI test suite reaches menu entries, by naming the menu entry in a readable, shared way. Then a rename in the main window breaks one place, not every test file.

Right now this test file defines a local free function, chooseMenuEntry(). It asks mainWindow() for a child QAction named "MedicalAidLookup2" and calls trigger() on it. Almost every test slot calls it right after opening a Practice. A few call it a second time within one test to check that reopening the screen does not relist codes, reuses the single host, or does not show a warning box again. The function works, but the object name is opaque, and nothing here says it means "medical codes". If the action is renamed, findChild returns null and the test crashes instead of failing with a clear message.

The project is moving menu navigation into a shared GUI helper header, GuiActions.h. That header exposes a chooseMenuEntry that takes a MenuName value, and one of its values is MenuName::medicalCodes. I still need to check that header to confirm the exact signature and how it resolves and triggers the action. The shared helper is meant to be the one place that knows which action corresponds to which menu entry. Other screen tests can use it too.

The obvious clash is the name. The local helper is already called chooseMenuEntry, with no parameters. Keeping it would either overload or shadow the shared one, depending on namespaces, and that invites confusion. I'm renaming the local wrapper to openCodeScreen(). It delegates to chooseMenuEntry(MenuName::medicalCodes). I could instead inline the shared call at every site. The wrapper is shorter, reads as intent, and keeps the many call sites in this file to a single word. So every existing chooseMenuEntry() call becomes openCodeScreen(), including the repeated calls in the relist, host-count and message-box tests. Including GuiActions.h is the only other change to this file.

Behaviour has to stay the same. The shared helper must trigger the same action synchronously, because the tests check state immediately afterwards. Examples are isShown(mainWindow()->icdCodes()), the modelReset spy count staying at 0, and the placeholder text reading "Preparing the search …" before the search has finished. If the shared helper went through the menu bar with simulated clicks or an event loop spin, the test that expects the search not to be ready yet could change meaning. I'll look at how GuiActions implements it. Triggering the action directly is what these tests assume.

Some edge cases depend on the call being repeatable. One test calls it again after closing the screen and expects the existing host to be reused. Another opens the screen while a folder warning is already shown and expects MessageBoxes::shown() to stay at 1. Another test exercises a missing field in Codes_ICD, where the tree may not open and an error box is expected. The shared helper must not assert or fail on its own if the screen then refuses to open, or it would mask that check. If it verifies the action exists, a clear QVERIFY-style failure there is fine and better than a null dereference.

No new test is needed in this file. The existing slots already pin down that choosing the medical codes entry shows the ICD screen and keeps its state across reopenings. Coverage of the name-to-action mapping itself belongs with the shared helper. Running this suite unchanged in substance is what shows the switch is sound.